Saving a large map stalls the editor because the whole document is written while the user waits. The save should instead work from a cheap copy of the document taken at save time, so the writing can happen off the main thread without the edits that follow disturbing it.

This header defines UndoSnapshot itself. It holds a present flag, width, height, and a vector of shared pointers to const MapCell pieces, each UndoChunkSize (64) cells square and smaller at the right and bottom edges. Equal pieces are shared between snapshots, so a long history on a big map stays small. A save taken for another thread needs the same thing: a frozen grid that costs almost nothing when little has changed. I do not want a second piece format next to the undo one. So I move the struct into its own editing header as a general grid snapshot, keep UndoSnapshot as an alias, and define UndoChunkSize from the shared piece size. The existing undo code then compiles unchanged. The moved type must keep the same members and the same Clear behaviour, including the empty-slot meaning of present being false.

Around this, MapGrid's cells become a wrapper that goes through a write accessor for mutable access. That is probably so pieces can be shared with a pending save. The edit tools also have to call MarkDocumentChanged wherever they modify the grid. Serialisation is split so that cells can come from a callback rather than straight from the grid's vector. A test should check that undo and redo still restore grids exactly, including sizes that are not a multiple of the piece size. It should also check that a snapshot taken for saving writes the same bytes as the live grid did at that moment, even after later edits.